The key-code tables repeat eighteen rows word for word: the exchanges, loop counters and indirect recall, store and branch entries at codes 0x80–0x89 and 0x90–0x97 appear both in the one-byte table and in T1. A fix to one copy can silently miss the other. The rows should be written once and shared by both tables, and the tables they build must stay the same as before.

At present tableOf takes one span of Run and applies it to a fresh KeyTable. The only way to give two tables the same rows is to paste them into both arrays, which is why kOneByteRuns and kT1Runs each carry the same x≷, DSE, ISG, RCL/STO (i)/I and GTO/GSB I entries. I want those rows in one array, kIndirectRuns, and each table built from several lists. An overload of tableOf that takes an initializer_list of spans, copies them into one local buffer and hands that buffer to the existing single-span version keeps apply and its checks unchanged. I prefer this to a second apply pass per list, because apply's final argument (true) may do whole-table checks that should see every row together. I still need to check what that argument does.

The buffer is a std::array<Run, 256>, so Run needs a default constructor that can run at compile time. That means default member values for first, last, keys, mnemonic and prefix, plus a defaulted constexpr constructor. Going past 256 runs throws length_error, which is a compile error inside a constexpr context. Order inside the combined span might matter if apply rejects overlaps or relies on sorting, so that is worth a look. The callers that build the one-byte and T1 tables must pass both lists. A test should compare every entry at 0x80–0x89 and 0x90–0x97 in both tables against the expected keys, mnemonic and prefix.